Screen tests cannot tell when every network request they caused has had its reply or failure delivered. Today they wait on one scripted reply, or on the loop going idle, and guess. That is fragile when replies trigger follow-up requests or a flick sends a variable number of duplicates. Tests need a dependable, thread-safe way to wait until no connection is still outstanding.

Right now URLConnection tracks `started_` and `ended_` per instance, and its destructor is defaulted. Nothing process-wide says how many connections are still in flight. So a test like the income-log one releases held replies and then waits for the server's pending count before running the loop idle. It cannot see whether the delegate has actually received the last event, or whether that reply queued yet another request. I plan to keep a process-wide atomic count. `start()` increments it and marks the instance as counted. A single `leaveUnderWay` decrements it only once, guarded by a `countedUnderWay_` flag. I call it from `cancel()`, after the delegate is told in `deliverFinish` and `deliverFailure`, and from the destructor, so a dropped connection still leaves the count. Decrementing after the delegate callback matters: a request the delegate starts in that callback is counted before this one leaves, so the count never dips to zero early.

A test should show that two started connections add two, that a cancel removes one at once, and that a held reply keeps its connection counted until it is released and delivered. The screen-test helper then loops a bounded number of rounds: it waits for zero, runs the loop idle, and checks again to catch follow-up requests.